The miner has two silent failures. First, an item's search reports positions that are supposed to be the item's cells in the transaction table. Once many cells are marked, some of those positions land on other items' cells, on empty cells, or past the table. Supports and rules are then built on them with no notice. I want the user told when this happens: which item, and how many of its positions are wrong.

Second, a miner whose register is too large for the chosen simulator spends a long time building its program before it fails. It should be refused at once, with a clear memory error that states the register size.

For each item, `find_f1` calls `_get_result` and receives a list of (row, column) pairs. The comment above the support computation says each row found counts only once, and only rows of the table count. Duplicates and padding rows are already handled there. Nothing checks whether a pair actually points at a cell holding the item. The search reads its most probable positions, and these match the item's cells only while few cells are marked. With more marked cells the maxima drift onto unrelated cells, and the support is computed from them without any notice.

I will not filter those pairs out or raise an error. Dropping them still leaves the support wrong, because the item's real cells that the search missed are still missing. It would only hide the problem. Raising would throw away results that may be mostly usable. So the results stay exactly as they are, and I add a check right after `_get_result` that counts the pairs that do not hold the item. A pair fails if its row is not below `transaction_number`, if its column is not below the length of that row, or if `transaction_matrix[row][column]` is not equal to the locating number. If any pair fails, I issue a RuntimeWarning. The message names the item through `items_dict.get`, falling back to the raw number, and gives the count of failing pairs out of all pairs found. The comparisons go through Python's rich compare, so whatever integer types the search returns are handled the same way the rest of the code handles them. If the warning filter turns warnings into errors, `PyErr_WarnEx` returns a negative value. I rethrow in that case so the error reaches Python rather than being swallowed.

The second problem is in `run`. Every search runs a state of `number_qubits` qubits, and the program contains hundreds of copies of a walk step that loads the whole table. The comment records that a 38-qubit miner built 281 copies of 429,233 gates before its first run failed. Waiting for the simulator to refuse the state is therefore far too late. Right after the machine is chosen and stored, and before `QProg` is built, I check the register against the machine's `memory_limit`. I reuse `tarvex3::check_memory` instead of doing my own arithmetic. That function already treats 59 or more qubits as always over the limit and writes the byte count readably. I catch its `MemoryLimitError` and rethrow it with a prefix saying the item searches need a register of that many qubits, so the user sees which part of the miner is responsible.

There are a few edge cases. A machine with no `memory_limit` attribute is skipped. The comment says this is the cloud service, which checks its programs itself, and I should confirm which machine type that actually is. `number_qubits` goes through `tvx::as_index` and is clamped to between 0 and 64 before the cast to int. An absurd register value therefore still lands in the always-over range and cannot overflow. The limit is read as a `uint64_t`, matching `check_memory`'s signature. This file needs the tarvex3 limits and types headers, plus `<algorithm>` and `<cstdint>`.

In the engine, the `MemoryLimitError` message is now built by a shared helper. The prefix I add should still read naturally in front of whatever that helper produces, and I need to check that.

Tests should cover the following. A small table with few marked cells produces no warning. A search result containing an out-of-table row, a column past a short row, or another item's cell produces exactly one RuntimeWarning with the right item name and counts, and the returned supports are unchanged. With warnings set to errors, the miner raises. An oversized `number_qubits` on the CPU machine raises `MemoryLimitError` with the register prefix, and no program is built first. A machine without `memory_limit` is not checked.